Under ThreadSanitizer builds, the test runner reports data races whenever a test launches a child process through Qt (unzip, the keyring, fake programs). These reports are not real bugs. ThreadSanitizer loses track of the locks taken around the way Qt spawns children, so every hand-over after a spawn shows up as a race. That noise hides real races and makes the TSan run unreliable. I want the TSan test binary to spawn children in a way ThreadSanitizer understands, so the false reports go away. Normal builds should behave exactly as they do today.

Right now the test main only customizes ThreadSanitizer through __tsan_default_options: it keeps going on errors, uses a distinct exit code, and turns off die_after_fork. The ThreadSanitizer section of main sets nothing else. Qt on a recent kernel starts children with clone(CLONE_VM | CLONE_VFORK | CLONE_PIDFD). ThreadSanitizer does not intercept that the way it intercepts fork. The child runs Qt code on the parent's thread state, so the parent's lock bookkeeping is corrupted from then on. Later accesses then show up as races even though they are properly synchronized.

Qt only takes the vfork/pidfd path after checking that waitid accepts P_PIDFD. If that check fails the way it would on an older kernel, Qt falls back to fork(), which ThreadSanitizer models correctly. Suppressions would hide whole classes of reports, including real ones. Patching Qt is not possible from the test project. The cleanest option is a seccomp filter installed early in main, before QCoreApplication or any process is created. It returns EINVAL for waitid when the first argument is P_PIDFD and allows every other syscall. Installing a filter without privileges requires PR_SET_NO_NEW_PRIVS first. If either prctl call fails I just perror and continue, because then we only lose the workaround.

Everything goes inside __SANITIZE_THREAD__ guards, headers included, so other builds are unchanged. The linux headers mean this is Linux-only, which probably already holds for the TSan job, but that needs a check. The filter reads seccomp_data.nr without checking the arch field. That is acceptable for a native test binary but worth noting. The filter is inherited by children, so a child that itself uses waitid with P_PIDFD would also see EINVAL. It is probably worth checking whether any fake program or helper relies on that. NO_NEW_PRIVS also blocks setuid escalation in children, which the tests presumably never need.

To check the change, run the TSan build of tests that spawn processes and confirm the spurious race reports are gone while the children still run and their exit codes are still collected correctly. That shows Qt's fork fallback works end to end.